The C++ sources, the render CLI tests among them, are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to. Long ffmpeg/ffprobe argument lists, brace-initialised tables and streamed assertion messages are wrapped by hand in different ways, and some switch cases and one-line function bodies are crammed together. I want the whole tree formatted to one house style, so reviews show only real edits and a formatting check can pass. No behaviour or test meaning should change.

The render CLI test file works, but its layout is uneven. The fixture's ffmpeg command that makes the test clip, the kFlatWholeFrame argument vector, the Tone table, the ffprobe call in probe, and several ErrorCase entries such as "missing plugin", "sweep of a clip" and "unknown option" all sit on lines far longer than their neighbours. The typeNames map in ListParamsShowsThePluginsTable packs four pairs onto one over-long line. Other lines in the same file are already wrapped to a narrower width. So the file has been edited by hand against no fixed rule, and every new edit risks reflowing nearby lines and cluttering reviews.

The same drift shows up beyond this file. The parameter table printer has long one-line ifs and loops. paramTypeName puts each case and its return on one line. The plugin source has short member functions on a single line. The boundary test and the clip probing and writing code have argument lists wrapped in their own ways. Fixing only this test would leave the tree inconsistent, so I want one formatter pass over every C++ source. Hand-wrapping the worst offenders would still leave nothing to check new code against.

I also want the pass to be purely mechanical. I will accept the formatter's choices even where they look a little odd. For example, the brace-initialised ErrorCase entries that no longer fit get broken one field per line, while the short ones stay on one line. The Tone table goes to one entry per line. Long streamed assertion messages break at the operator. If I tweaked these by hand, the next formatter run would simply undo it.

I need to watch a few edge cases. String literals must not be split or joined, because the error-case tests match message fragments such as "unknown option '--colour'" and "at most twice" against stderr. The formatter only moves whitespace between tokens, so the literals themselves stay intact. The trailing comment on ErrorCase::args is long enough that the member gets split after its type. That is ugly but harmless. I will leave it rather than reword the comment, to keep the pass free of content edits. The ffmpeg argument vector in the clip writer is laid out as aligned columns. That changes how it reads but not the order of arguments. In the other sources, the rebuilt error strings in resolveParamValue must join the same pieces in the same order. I will check those by eye, since those messages reach users.

Nothing outside layout should move. The exit codes, message parts, tone values and sweep arguments in the tests stay as they are. The production code keeps every return value and string. The plugin's ParamSpec initialisers, kPersonParam and kEdgeSoftParam, keep the same fields in the same order.

To verify, I will build and run the whole test suite. The CLI tests, the plugin boundary tests and the parameter table tests should behave exactly as before, because no token has changed. A formatter dry run over the tree should then report nothing to change. That is the property I want to keep: a later check can fail any change that drifts from the style.